When kr.conf or kr.keys cannot be used, the shell ends with only "Error reading configuration." and says nothing about which file, line or key is at fault. The message should also name the cause and be left in the account's krsh.log, so that operators can find and fix the bad setting.

Right now main calls load_key_material and load_db_configuration and, if either returns below zero, calls fatal_exit with the bare "Error reading configuration." text. The loaders are getting an out-parameter that carries a cause string, for example a path, line number and quoted key such as "db_pass could not be decrypted". main needs one place that takes that cause and stops the process. I'm putting it in startup as a [[noreturn]] configuration_fatal. It builds the translated text and appends the cause only when it is not empty, so a failure that has no cause still prints exactly what it prints today.

The log line goes to "krsh.log", which is a relative path opened in append mode. I open it inside a user_file_access scope so it gets the user's own rights, in the same way as the later logging. The scope closes before fatal_exit runs. If fopen fails, I skip the log and still exit. This needs the privilege and term headers, and main needs <string>. Tests should check that the cause is printed after the fixed sentence and is appended to krsh.log, and that an empty cause adds no trailing blank.